The panel's run lives inside the widget as a plain internal object, so a host application cannot reach it. It cannot connect to the run's changes, and it cannot drive or inspect the run as a Qt object apart from the panel's own controls. The panel should expose its run as a proper Qt object that belongs to the panel. Everything the panel reports should keep working as before: drawn numbers, run counts, draw count and longest run. Destroying the panel, even mid-run, must stay harmless.

Right now RunwatchPrivate holds a ballrun::RunSession by value, and it keeps `shown` as a ballrun::TallyState copied from `session.tallies()`. The public API digs into that struct directly. drawnNumbers parses each FixedTwoCharText in `drawn` back to an int, and runCounts slices `run_counts` from index 1. I am replacing the value session with a RunwatchSession QObject whose getters already return Qt types, such as drawnNumbers and runCounts as QList<int>. Once I do that, keeping a TallyState as the shown copy makes no sense. Instead I'll cache exactly what the panel last displayed in a small struct: draw count, longest run and where it occurred, the numbers, and the counts. It gets a `count(length)` helper that indexes from 1. The lists start as numbers_per_draw zeros, so `count` and `numbers.at` are valid before the first show_results. The cache still matters because at interval 0 the session can run a frame ahead of the labels, and the API should report what the user sees.

The session becomes a const pointer, a child of the panel. Parenting alone is not enough. `d` is a unique_ptr member of Runwatch and is destroyed when ~Runwatch finishes, but QWidget deletes its children only afterwards. A session still alive then could emit signals, for example a run ending, into handlers that use `d`. So I declare a destructor for RunwatchPrivate that deletes the session first.

Every call site moves from snake_case value calls to the session's camelCase pointer calls. That includes is_running, which becomes `session->isRunning()`. Tests should cover destroying a running panel, the API reporting the shown values rather than the session's newer ones at interval 0, and runCounts always having numbers_per_draw entries.